When the user changes a category in the category manager and the instrument never acknowledges the dump, the load that follows reads the instrument's categories back and discards the user's edit without a word. The user's change should instead be kept as they saved it, for the next connection. The load should say once that it was kept, so no saved work is lost silently.

Right now, when a category dump goes unanswered, it holds the load only until it gives up. The load then reads every category the instrument holds, and the test ends with the editor's categories matching the instrument's. So the entry the user appended, 0x105, which the instrument never confirmed, is overwritten. That conflicts with the rule the neighbouring tests now follow: a save that was lost, refused or cut stays the user's until the instrument holds it, and a status line reports what was kept. The natural alternative is to let the load's read-back win and only report the loss. I'm not taking it, because the user would have to notice the loss and redo the edit.

The test needs to pin down three things. First, the load still finishes "Load all patches OK." with three Category requests and no "Load all fail!". Second, "Kept for the next connection: 1 category." appears exactly once, from the load and not also from the dump. Third, category 1 reads as the instrument's refs followed by 0x105. I should still check that `loadAllActive` returns to 0 and that any other categories still match the instrument.